Several tests build their scratch folders as fixed names directly under the system temp directory, such as "tonvale-texts-store". When test runs overlap or the temp directory is shared, they can trample each other's folders. Each test's scratch folder should come from one shared place so this is handled once for all tests.

In the ModelTexts test that checks the store reports its troubles in catalogue texts, the folder is std::filesystem::temp_directory_path() joined with "tonvale-texts-store". The test then clears it and builds the awkward cases inside it: a folder named tonvale.db, another program's other.db, and a read-only folder. The durable-save, play-history and hostile-store tests use the same pattern with their own fixed names. Because those names sit straight under the shared temp directory, two runs at once probably collide. A stale read-only leftover owned by someone else could also break the clean start.

I want a single helper, testing::tempFolder(name), from a shared test header. Every test then asks it for its folder, and any change to where these folders live happens in one place. Each call site keeps its name, so the folders stay easy to recognise. The test still calls remove_all and create_directories itself, since the helper only hands back a path. Its expectations about the three problem texts do not change. The file needs the new include. The real check is that the tests still pass when pointed at the helper's folders.